Rows in our list boxes currently take whatever height the style decides. That height can differ between platforms and themes, so lists show fewer entries than the forms were laid out for. Every TListBox should show compact rows of one fixed height, 12 pixels, whatever the style.

TListBox derives from QListWidget and today only overrides input handling such as keyPressEvent. It has no constructor of its own and leaves row sizing to the default item delegate. That delegate asks the style for each row's height, so the pitch depends on font metrics and theme rather than on the layout the forms assume. I want every TListBox to use a fixed 12-pixel row. The cleanest route is a small QStyledItemDelegate subclass, kept private to this file, whose sizeHint keeps the width the base class computes and replaces only the height. I install it in a new TListBox(QWidget*) constructor, which the header needs to declare.

I prefer the delegate to setUniformItemSizes or a stylesheet because it sets the height exactly without touching painting. One edge case: code that calls setItemDelegate on a particular list box, as TfrmMain does for lsvNotice, replaces this delegate. If lsvNotice is a TListBox, it loses the fixed height. A test should check that visualItemRect(item).height() is 12 and that row widths still follow the text.